The per-radio result in a parallel fleet write, in both the dialog's result column and the console output, shows a fixed Chinese word even when the program runs in another language. Users should see that result in the interface language, while the stored result words stay unchanged.

Today `FleetWrite::resultWord` maps each `Result` to a fixed word (成功, 校验失败, 通信失败 and so on). The header comment calls it "the stored word", so other code probably relies on it staying stable, for example in saved records. The `radioDone` handlers in `ParallelFleetDialog` and in the console command, and `resultLine`, display `radio.result` directly. That field is probably filled from this stored word, so it never passes through the translator. Translating inside `resultWord` would change what gets stored. Instead, I add a sibling function that takes the same `Result` and returns the word through `QCoreApplication::translate` in the "FleetWrite" context. The three display sites then call it with `radio.kind` instead of reading `radio.result`.

I give each entry the disambiguation "result of a radio", because 成功 also appears inside the `summaryOf` sentence and translators may need a different form here. The switch covers all six kinds and falls back to an empty string, the same way `resultWord` does. A test should check that, with no translator loaded, the new function returns the same text as `resultWord` for every kind. It should also check that the dialog's result column and the console line follow the `kind`, not the stored word.